A receiver follows any run of eight agreeing sequence numbers far beyond the lead, even while the peer's real numbering is still arriving. Anyone can send datagrams from the peer's address, so such a run should be followed only after the real numbering has gone quiet.

Today `followsAheadRun_` returns true as soon as `aheadRunCount_` reaches `kTBDgramReceiverResyncRunLength`. A sender only has to send eight agreeing numbers beyond the lead to move `recvSeqNumber_`. A longer run would not help, because the sender can send as many as it likes. The reliable signal is the real numbering itself. The peer's pulses alone arrive 20 times a second, so while in-lead packets keep coming, the numbering has not moved on.

I'll keep a `lastInLeadTime_` from the monotonic clock. I set it in the constructor, so a far-ahead first packet also has to wait. I update it whenever a packet is no further ahead or behind than the lead, and when a resync happens. `classifyPackets_` reads the clock once and passes `now` to `followsAheadRun_`. That function then also requires that `now` has reached `lastInLeadTime_` plus a quiet interval of 1 second. This is well within the keep-alive time, so a link whose numbering did move on is followed before it is given up.

The test cases get a quiet period after packets 1 and 2. They should pin down two things: a long run is never followed while real packets keep arriving, and the existing resync still works after the quiet period.